The form keeps its own state and logic for holding a window where Left and Top say while the window manager frames it. That state is a try count, a deadline and a framed flag. This logic should be shared rather than tied to the form, so other windows, such as dialogs, can be kept in place the same way.

Today the form runs the placement itself. applyPosition sets m_placementTries and a QDeadlineTimer, then calls place(). checkPlacement, driven by window-watch events, counts tries down, notes m_framed, and moves the window again until it is found where it was asked to be. A Borderless form is skipped, since a full-screen window stands where the window manager puts it. None of this is specific to forms, and keeping it here means any other top-level window would have to copy it.

I'll move it behind a WindowPlacement member, m_placement. It is built with whether it should act at all, so Borderless passes false. applyPosition still moves the frame or sets the inside geometry, then hands the target point and an Inside or Frame anchor to m_placement.request. place, placing and checkPlacement go away, along with the QDeadlineTimer include. The window-watch and X11 includes and the unwatch in the destructor go too; the placement helper probably owns those now. A new dress() step sits beside widgetMoved and widgetShown, and its role there still needs checking. Tests should pin down that a framed window ends at Left/Top, that the Inside anchor is respected, that Borderless forms are left alone, and that a later user move is not undone.